The audio panel forgets the user's settings every time it closes. When it is shut down, including by the installer's exit message, nothing records the equaliser, 3D, effect, virtual 7.1 placement or LED state. At the next start the device gets defaults instead of what the user last chose. The panel should save its last profile under the user's application-data folder, in a subfolder named by the install configuration, when it exits. At the next start it should read that profile back and send it to the device, so the user's choices survive restarts and reinstalls.

The demo panel started with -servicestart already comes up like an installed panel, and an existing test checks that it reports nothing about a default profile not being loaded or applied. What is missing is persistence. When the exit message arrives, the settings the user has are not written anywhere, and the next run starts from defaults. The profile is an INI file with sections EQ, 3D, Effect, Virtual7ch1 and LED. It belongs in %APPDATA%\<InstallFolderName>, so each install folder name keeps its own.

I want to describe every key once, in a single table that gives its section, its kind and its allowed range. The kinds are EQ preset, window place or plain number. The table also says whether the key is required, optional, or written but never read back (the 3D alpha and beta values and FBM). Reading and writing both go through that table, so they cannot drift apart. A value that is empty or out of range gets a log line naming its section and key, and it is not applied. The alternative is scattering GetPrivateProfileInt calls through the form, which would accept any integer without a word. The system keeps a cache of profile files. After the panel writes, it has to flush that cache so the file on disk is current, and so an edit made by someone else is seen on the next read.

Edge cases. On the very first start there is no file, so the panel must not claim to have read one. It should still write a complete file at exit. Values read back must reach the driver exactly. CurrentEffect runs from 1 to 5 in the file, but the driver takes it zero-based, so effect 4 goes out as 3. A value that was read must also survive the next exit unchanged. Other window tests would now touch the real user folder, so the equaliser road fixture needs APPDATA pointed into its temp folder.

The test runs the demo twice. Each run gets its own emulated-device journal, waits for TAudioMainForm, and then broadcasts the exit message. After the first run, the file must exist and hold all five sections, and no "read" line may be logged. Between runs the test sets CurrentEffect to 4 and flushes the cache. After the second run it checks four things: the read is logged, no key is rejected, the journal holds the effect IOCTL with 03 00 00 00, and the file still says 4.